The GNOME shortcuts test creates a temporary config folder that is deleted when the test ends, yet GSettings keeps using the keyfile backend pointed at that folder for the rest of the process. The backend's directory should stay valid for the whole test process, so that later GSettings use does not hit a removed path.

Right now the GnomeShortcuts test builds a test::TemporaryFolder on the stack, points XDG_CONFIG_HOME at it and sets GSETTINGS_BACKEND to keyfile before GSettings is first touched. GSettings picks its backend once and keeps it for the life of the process. When the test returns, the folder's destructor probably deletes the directory, but the keyfile backend still refers to that path. If any later test in the same binary writes settings or re-runs this test with repeat, it gets a vanished directory. A fresh folder on a rerun would not help either, because the backend would never look at the new XDG_CONFIG_HOME.

So the folder should match the backend's lifetime: one per process. Making it a function-local static const does that with the smallest change. It is created on the first call and lives until process exit. On later calls setenv just sets the same value again, which does no harm. I don't tear GSettings down between tests, because it gives no clean way to reset a default backend. The comment should say why the folder is static.